When a test helper cannot open a user lexicon directory, it calls abort and brings down the whole test binary with no message. A failed open should instead show up as an ordinary test failure that names the directory and the error, while the other tests keep running.

Today `open_ok` calls `UserLexicon::open(dir)` and, if the result is an error, calls `std::abort()`. In a gtest run that ends the process. The remaining tests never run, and the output says nothing about which directory failed or why. That makes any bug in opening or recovery hard to diagnose. The helper's comment only promises that the lexicon must open, without saying what happens when it doesn't.

I'll include gtest in this header and report the failure with `ADD_FAILURE()`, streaming the path and `r.error().message()`. Then I return a default-constructed, empty `UserLexicon` so the caller can carry on. I prefer this to `ASSERT_*` or `FAIL()`, because those only work in functions returning void, and this helper returns a value. The rest of the test may then fail further against the empty lexicon, which is acceptable noise. This assumes `UserLexicon` is default-constructible, which I should confirm. The comment should also state the new behaviour. A test could open an unreadable or corrupt directory through `open_ok`, inside `EXPECT_NONFATAL_FAILURE`, and check that it records a failure and does not abort.